The side panels each handle collapsing differently. Layers and Smart Filters each build their own header button and fold logic, and the column is a plain stack of labels and widgets. The panels should share one dockable frame that carries the title and the collapse control, so that folding behaves the same everywhere. The Smart Filters UI test should then check that behaviour through that frame.

Right now SmartFiltersPanel names itself "panel-ndfilters" and builds a QToolButton header, "panel-ndfilters-header", whose click toggles m_body. It starts collapsed and skips renderNDFiltersPanel while it is folded. LayersPanel has its own copy of the same header and collapse logic. MainWindow stacks title labels and panels in a QVBoxLayout. I'm moving that chrome into a shared PanelDock held by a PanelColumn. The dock owns the title bar, the collapse arrow and the "panel-ndfilters" id. The panel itself becomes the body, renamed "ndfilters-body", and drops setCollapsed, isCollapsed and the early return in rendering. I prefer this to patching each panel's header separately, because the copies were already drifting: only Layers changes its size policy when collapsed.

The test has to follow where things now live. It finds the PanelDock named "panel-ndfilters" on the window and checks that its body() is the Smart Filters panel. It checks that the dock starts collapsed, unfolds it with setCollapsed(false), and processes events before checking that "ndfilters-empty" is visible. The rest of the test, which adds a sharpen filter, stays unchanged. Since the panel no longer renders on unfold, I still need to check that it renders its filters at the right times without that hook.